The test helper header does not compile on Windows. It uses the POSIX getpid and geteuid calls and includes unistd.h. Windows has none of these. The tests need to build and run on Windows like everywhere else, so that the port can be checked with the same suite.

Right now TestFolder names its temporary directory "klv-test-<pid>-<random>" using ::getpid() from unistd.h. PermissionBitsApply returns ::geteuid() != 0 so that permission tests know when root ignores mode bits. On MSVC neither unistd.h nor geteuid exists. The pid call exists there as _getpid in process.h. I want the folder name to keep exactly the same form on every platform, so I'll hide the choice behind a small macro that picks _getpid or getpid together with the matching include. I prefer that to rewriting the naming scheme.

For PermissionBitsApply there is no equivalent on Windows. Files there carry access lists, and POSIX mode bits written through std::filesystem don't deny reads the way tests expect. Returning false is the honest answer, and tests that depend on permission bits should skip on Windows rather than fail. The other test files that include sys/stat.h or create symlinks probably need the same _WIN32 guards and skips. I'll check each one still compiles.